Several long-running tests, a benchmark and a standalone driver each carry their own copy of the "offer pop-up stopped autoplay, close it and switch autoplay back on" routine. The copies have drifted: some top up coins and some don't, and the benchmark uses a different check. The recovery should behave the same everywhere and live in one place.

In the soak test, every advance of 10000 ms is followed by a check. If popupquov is visible, the test hides it and shows the main screen. Then, if autoplaymode is 0 while tmrtick is enabled, it calls insertCoinsIfLow and clicks autoplayon until autoplay is on again. The same block is copied into the long-run ledger test, the history and record-keeper tests, the driver program and the benchmark. The copies differ. Some skip the coin top-up. The benchmark tests only autoplaymode and calls autoplayon_mousedown directly instead of clicking. I want a single machine method, keepAutoplaying, that does the close-and-resume. It takes an optional callback that runs before resuming, so the top-up can be passed in by callers that need it.

It returns a success flag, so the tests can keep their ASSERT_TRUE on the click. The soak test passes a lambda because insertCoinsIfLow is a member of the fixture. Elsewhere a plain function can be passed, or nothing at all.

I still need to look at the edge cases. The helper must not loop forever when clicking fails. When the pop-up is closed but tmrtick is not yet enabled, it should do nothing and wait for the next call. After this change the benchmark probably also gets the tmrtick guard and real clicks, so its timing may shift a little.

Callers to update: the long-run ledger test, the history and record-keeper tests, the benchmark and the driver. A focused test should pin down that after the offer fires, one call closes popupquov, runs the callback and leaves autoplaymode nonzero.